The open-and-play benchmark opens each large MIDI file once, in a fresh process, and reports its time and peak memory. Nothing measures what happens when a user opens a large file, taps Done, and opens it again. How much memory is handed back at Done, and whether each new open climbs higher than the last, is invisible. I want a benchmark that opens the spread file from the document browser, lets it draw and play, leaves with Done, and does this several times in one process. It should report the resident memory before the first open, the peak of each open, and the resident memory after each Done, so regressions in memory release show up as numbers.

Today BM_OpenAndPlay forks a child per file (DenseRange 0 to 3), runs the application once, and passes back a peak_MB and a time. Each measurement starts from a clean process, which is right for a single open, but it cannot show memory kept across opens. Done is where the screen, document and sequencer should go, and the test beside this work says a kept screen, document and player left 150 MB and more, with each open peaking higher than the one before. I want the same scenario as figures, with the full-size spread file (makeFile(1)), so the effect of releasing at Done can be seen and tracked.

I keep the fork-and-pipe shape. The child fills a plain struct, RepeatedFigures, and writes it whole. It uses fixed arrays sized by kOpens (four opens), so a single read of sizeof bytes is enough and there is nothing to serialise. The parent skips with an error if the read is short or the child reports that it did not get through every open. Forking does not keep VmHWM free of what the benchmark process itself allocated, since the child starts with a copy of the parent's memory.

The child sets up its own HOME and Documents under the temporary directory, named by its pid. It writes the spread file there and points MIDI_IDEAS_DOCUMENTS and MIDI_IDEAS_RESOURCES at them, without overriding a resources path that is already set. It starts the app with a BrowserSceneDelegate rather than opening a document directly, because the point is to go through presentDocument and Done the way a user does. For that I need the DocumentBrowserViewController and MIDIDocumentViewController headers. Through them I reach isPresenting, documentViewController, sequencer and onButtonDone, and I get the browser by locking browserViewController. If that cast fails, opened stays false and the benchmark reports the failure instead of printing zeros.

Waiting is the delicate part. I add a small runUntil that pumps the event loop in 10 ms steps until a condition holds or a deadline passes. Showing the document must happen within 60 seconds and dismissing it within 10. After the document shows, I take "drawn and playing" to mean the main thread has gone quiet. I run the loop in quarter-second slices and stop once the thread used less than 12.5 ms of CPU in a slice, with the same 60-second cap. Then I give it half a second more and press Done.

After Done, the browser probably returns memory on a short timer, so I run the loop for a second before reading VmRSS and VmHWM. A benchmem::ResidentPeak lives for each iteration, so the VmHWM read inside that scope is the peak of that open alone, which is probably how the test uses it too. If an open or a Done times out, the loop stops and the child reports failure. Either way it removes its temporary home before returning.

The benchmark only records figures. It enforces nothing. The pass/fail bounds belong to the app test, which uses a smaller file and three opens: after Done, resident memory must be within 50 MB of where it started, and each peak must be within 25 MB of the first. The counters I report are resident_before_MB, plus peakN_MB and after_doneN_MB for each open. Comparing them across runs shows whether Done keeps giving memory back and whether peaks stay flat.